Some zip archives have names that are UTF-8 but carry no UTF-8 flag, and they come out garbled when a host that writes code pages decodes them. One case is an archive where a single unflagged name cannot be read as CP949 but its siblings happen to be valid CP949. Another is the JDK zip file system, which flags its files but leaves UTF-8 folder names unflagged. When the archive as a whole shows its writer used UTF-8, its unflagged names should be read as UTF-8. Archives from Korean CP949 tools must still decode as they do now.

Today `NameDecoder::decode` looks at each name alone. A flagged name or one with a Unicode path field is handled directly. Otherwise a valid UTF-8 name is taken as UTF-8 when `writesCodePage(host)` is false, or when it cannot be read as CP949. Under a code-page host the CP949 reading comes first, so "café"-like UTF-8 names turn into Hangul whenever they also parse as CP949. The evidence that would settle this lives in the other entries, so I add a pass over every central entry before any name is decoded. For each non-ASCII name, it records whether the name is flagged (or has a Unicode field), whether it is a file, whether it is valid UTF-8, and whether it fails CP949. When the pass ends, it sets `archiveUtf8_` if there is at least one unflagged non-ASCII name, every such name is valid UTF-8, and one of two things holds. Either some unflagged name is not CP949, or the archive flags its non-ASCII names and all of its unflagged non-ASCII names are folders.

The folders-only condition matters. A Korean Windows tool that flags only the names CP949 cannot hold also leaves its files unflagged, and it must keep the per-name rule. `decode` then accepts valid UTF-8 when `archiveUtf8_` is set. The planner has to call the survey before its loop of `add` calls. A reusable scratch string avoids reallocating on each CP949 check, and the CP949 check stops once one failure is found. Tests should cover four cases. First, an archive mixing CP949-valid UTF-8 names with one that is not CP949, which should decode all as UTF-8. Second, a JDK-style archive with unflagged UTF-8 folders, which should decode as UTF-8. Third, a partially flagged CP949 archive with unflagged files, which should stay CP949. Fourth, an archive where any unflagged name is invalid UTF-8, which should keep per-name decoding.